The worker-thread test that closes the surface build mid-sweep depends on timing. It waits for the worker to clear a few cells and then stops it, hoping the sweep is still far from its end. That makes it flaky. The test needs a deterministic way to hold the worker part-way through its sweep.

Protein::sweepCells walks the grid and calls updateGridCell for each cell whose checkUpdatedStatus is set. It checks stillActive before each cell but has no point where anything outside can act. The test has to race the worker. It polls clearedCells and calls stop, and it relies on a large structure being slow enough. On a fast machine the sweep may finish first, and closedMidSweep then fails. I want a hook at the point where one unit of sweep work is done, taking the same stillActive flag. A test can then block there until the stop has been asked for. I would rather not slow the sweep down or sleep in the test.

I'm adding SweepPoint::reached after each updated cell here. The parallel worker gets the same call after each chunk of setUpdate(false). The test installs a hold that, once armed, waits at its third point for stillActive to drop. With no hook installed, the call should cost next to nothing. The test should check that the hold was reached and that the servo thread asked while the worker was held. It should also check that cells were cleared before the stop and that the close still came before the end of the sweep.